The bit-set transversal search is only worth using while the edge sets stay short, up to a few thousand edges. Past that, every node copies whole edge sets, and that costs more than the occurrence-list walks. Yet deep in such searches only a few words of each set are non-zero. The bit-set search should stay cheap on many edges, and callers should be able to force that behaviour so it can be tested and compared.

Today the header comment says the bit-set engine pays off only while the edge sets stay short. The engine picks bit sets through denseWins, which refuses any case where (n+1)(n+2)/2 times ceil(m/64) words exceeds max_dense_words. So on many edges it falls back to the lists. The cost is the level-by-level copy of M full words per set, even when, deep down, nearly all of those words are zero.

I want a second layout that stores only the non-zero words as (index, word) pairs. Past a threshold, max_plain_edges, set at 4096 here, the search would switch to it. Below that the plain words stay cheaper. The header needs that constant so the engine's selection and the search agree on one threshold. TransversalProblem needs a sparse flag, defaulting to false, so a SparseBitSets method can force the sparse layout at any edge count. That way tests can run both layouts on small inputs and check that they report the same transversals.

The word budget for the sparse path differs too. A level's sets are disjoint, so the bound becomes (n+1)(2m+n+2) against a larger cap. Tests should cover m right at the threshold, and m == 0.